In the program search window, typing a name that matches no program gives no feedback. Nothing tells the user that the text can never become a match. When a search does hit a program, that program is selected in the bank page list, but the list does not scroll to show the row. The user has to go looking for it.

The window should say "No program found." once the typed text cannot begin any program name. It should keep its normal prompt while a match is still possible. A hit should be brought into view in its list.

Today `textChanged` takes the text, passes it to `FindSelected`, and hands whatever row comes back to `rowChosen`, even when that row is -1. `SEARCH` rejects a negative row and does nothing, so a miss is silent. On a hit, `SEARCH` calls `NewLibrary_Module::SelectBankProgram(bank, program, true)`, which marks the row but does not scroll to it.

There are two different kinds of miss. "Holl" is only a beginning and may still become a name. "Hollowx" can never match. So I am adding a `CanMatch` check. It walks `ITEMZ` up to `ListUBound` and asks whether any name starts with the typed text, ignoring case. That matches the case-insensitive hit the test expects for "GLASS".

On a miss, `textChanged` now calls the `NOTFOUND` callback, if one is set. It passes true only when the text is non-empty and `CanMatch` fails. This way empty text, or a plain prefix, returns the window to its prompt, and the window decides the label text. "Glass " with a trailing blank has to read as not found, because no name starts with it. On a hit, `rowChosen` runs as before.

For visibility, `SEARCH` then asks `BankPageLists::slot.current()` to `showRow(bank, program)`. This needs the new virtual on the page-list interface, and the test fake has to record it. The window also needs to wire up `NOTFOUND` and reset the label when it is reopened. Per the test, a hit's label persists across reopening.

Tests should pin down:
- the label for each kind of text;
- exactly the calls "select 4 50" then "show 4 50" on a hit;
- no page calls and no bytes sent on a miss.